Formatting across the sources has drifted. Some one-line function bodies sit on the same line as their signatures, some loop bodies run past the line limit on one line, and access specifiers hug the left margin. This file should match the project-wide style so that reviews show real changes and not layout noise. Its behaviour must not change at all.

In this hashing file, rotl and random_hash_key are written with their bodies on the signature line. The tail loop in siphash13, which folds the leftover bytes into `last`, sits on one long line. Everything here is layout. The fix is to give each function body its own lines, and to put the single-statement loop body on its own indented line without adding braces. Braces would be a further style choice that the rest of the sweep does not seem to make. Other files get the same treatment: the INode and INodeTable sources, and the FileSystem header, which also gets indented access specifiers and some rewrapped parameter lists. Those look like the work of a formatter config, and I would rather follow it than hand-pick a style.

The main risk is a change to meaning during reformatting. The shift `(64 - b)`, the `8 * (i - whole)` offset and the loop bounds must come through exactly as they are. A test should pin siphash13 against fixed key and input vectors, including lengths that leave a partial tail block, so any accidental edit fails at once.